The zip writer accepts any entry name it is given, including empty ones, absolute paths, and names with empty, "." or ".." folders. An archive built this way can lead tools that extract it to write outside the target folder. The writer should refuse such names with eBadParameter before writing anything for the entry.

Today LocalFile::begin records the output position as the local header offset and checks it against _limits.maxFieldValue. It only ever fails on a name for length. Zipper::addFile checks its parameters (missing source, no archive in progress) and then opens the source. Neither looks at what the entry name actually contains. The rule should live in one place so both callers refuse the same names. I am putting it in a shared ZipEntryName check that returns eBadParameter. Each caller wraps a failure with errorReturned and QV_LOCATION.

In begin, the check runs before _output.getPosition(), so a refused name writes nothing and leaves no offset recorded. In addFile, it runs after the state checks and before the source is opened, so nothing is added. Backslashes need separate care. Tools on Windows read "\" as a folder separator, which the rule alone might not catch. The archive schema should turn "\" into "_" in each name part. The comments on both headers need to say eBadParameter.

Tests should show that an empty name, a leading "/", "a//b", "./x" and "../x" are refused with nothing written, while a plain "dir/file" is still accepted.